On a pivot axis with grouped fields, an ungrouped value, an Other value or a folded group gets a single "empty member" on the members level below it. That member stands in for its parent, but the two are handled as separate nodes. Folding or hiding the parent leaves the empty member's state behind. Folding a group level leaves its members level as it was. The node's total can also show twice, once for the parent and once for the member. A node and its empty member should act as one, both when folding and hiding and in totals, headers and captions.

Today SetExpanded flips the Collapsed bit in the node's own byte, updates FCollapsedNodeCount on that source level and calls BringFieldInLine for it. SetHidden sets HiddenByUser on the node's bytes and raises FHiddenCount. SetExpandedLevel applies FPropSelf and resets the collapsed count on exactly one level. None of them know that a node on a tvATLT_HasGroup level and the single tvATNT_EmptyValue child on the following tvATLT_SubGroup level are really one thing. The user folds the parent and the member stays expanded, or the reverse. Visibility and header spans then disagree about which one is in charge.

I want a notion of pairing that works at two scopes. At level scope, a SubGroup level pairs with the level above it. A HasGroup level pairs with the level below it, but only when that level exists and is a SubGroup. That is CompanionLevel, and it returns -1 otherwise. At node scope, the pairing only holds where an empty member actually exists. Going down, the node must pass HasEmptyMember and its companion is Nodes[AIndex].IndFirst. Going up, the node must pass IsEmptyMember and its companion is IndParent. CompanionNode wraps this and returns false when there is no pair, so callers can skip the extra work. I keep both helpers out of the callers because the same test is needed in traversal, in headers and in captions.

In SetExpanded I mirror the change onto the companion's self byte, and only when the companion byte actually differs from the target state. That stops a double-count when the two are already in sync. I adjust the companion level's FCollapsedNodeCount only when that level's FCanCollapseNodeMultiplier is positive, and then call BringFieldInLine for it. I restrict the mirroring to the counted, non-measure-cell case. Measure-cell and total bytes are keyed per measure and have no single clean counterpart, so mirroring them would be guesswork. The companion byte comes from SelfListOf(cl, m), so the measure list index follows the companion level.

SetHidden gets the same treatment. The companion is skipped for total cells and for the per-measure case (base && here && AMeasureIndex >= 0). Otherwise its self byte gets HiddenByUser if it lacks it, and FHiddenCount on that level goes up by one. SetExpandedLevel loops over the level and its companion, applying FPropSelf and resetting FCollapsedNodeCount on each. The total-level branch stays single-level, because totals are not paired here.

Other pieces have to follow. VisitNode and VisitHighNode must stop adding the parent's total entries when the node has an empty member, so the total appears once, as the member's. Header path building needs to drop empty members. Where the member ends a row, it should hand its AddTotal and cell to the parent. Header spans must let such a parent reach through the members level. The total caption for an empty member should defer to its parent's caption. Unhide and any level-wide hide paths probably need the same pairing, and that still needs a look.

Tests should pin down several things. Folding a parent with an empty member folds the member, and unfolding does the reverse, with both collapsed counts moving by one and never twice. Hiding one hides the other, with FHiddenCount increasing by one on the companion level. Folding a HasGroup level folds its SubGroup level too, and a level without a SubGroup below is unaffected. A node that has real members does not pair at all. A grouped value's total appears exactly once in the visible list.